Adjectives in German noun phrases get the wrong endings when they follow anything other than a plain indefinite or definite article. This applies after "kein"/"keine", the possessives, "etwas", "einige", a proper name, or in the bare plural. "einige" also stays undeclined in the dative. Every article kind should produce grammatical phrases such as «keine roten Äpfel», «etwas kaltem Wasser» and «einigen roten Äpfeln».

Right now the phrase builders pass one of three fixed styles to appendNamed: withIndefiniteArticle for indefinite phrases and withDefiniteArticle for definite ones, whatever the object's articleKind is. So a plural indefinite takes mixed endings even though no "ein" stands in front. "keine" in the plural gets mixed endings too, where weak ones are needed. Proper names in counted definite phrases take weak endings. appendArticlePrefix writes "einige " in every case, so the dative comes out wrong. The style should follow the article kind. Kind 0 is mixed in the singular and strong in the plural, kind 4 is weak, kind 5 behaves like "kein" (mixed in the singular, weak in the plural), and everything else is strong. A name-only definite phrase (kind 1) is strong.

I'll declare styleAfterArticleKind and styleAfterKein in this header next to appendArticlePrefix, since the callers need them. A separate style table would drift away from the switch that already maps article kinds to prefixes. "einige" gets its ending from the same strong plural ending table. The test rows should cover each article kind in nominative, accusative and dative, including the plural with kind 5 and "einigen" in the dative.